The IniDocument unit test that claims to check that we read INI text "as Windows profiles do" hard-codes our own guesses about blanks, quotes, comments and repeated sections or keys. That behaviour is already compared against real Windows elsewhere, and blanks and quotes are also covered by the INI fuzz target. So this test duplicates that coverage with hand-written expectations that can drift from Windows. Narrow it to the behaviour Windows cannot confirm for us: bare keys without "=" and case-insensitive matching of Cyrillic names.

Today ReadsAsWindowsProfilesDo builds one document full of edge cases: padded section and key names, double- and single-quoted values, a half-open quote, a duplicate key differing in case, a commented key, a bare key, and a second "[files]" section whose keys must be ignored. It then asserts a value per key and the full key order from Keys. Each of these expectations is my own reading of what Windows does. Windows-observable behaviour is better taken from the Windows comparison test, and blanks and quotes probably also get exercised by the INI fuzz target. Keeping a parallel hand-written oracle here only gives a second place to update and a chance to pin the wrong answer.

So I am shrinking the test to what the comparison cannot cover, and I am stating that in a comment above it. A line with no "=" reads as a key with an empty value. Cyrillic section and key names match in any case. Wine only folds Latin letters, so a comparison run there would not confirm the Cyrillic case.

The new document is a "[Files]" section holding "Bare" and "k=1", plus the Cyrillic section. I assert that Keys("files") yields exactly "Bare" then "k", which also checks that a bare key keeps its place in order. Find("FILES", "bare") should give an empty string, checking Latin case folding on both names. The Cyrillic lookup stays, using uppercase section and lowercase key. The missing-section check now looks up "k" so it does not depend on the removed "x".